The device controller has no automatic restart today. Its LiveUpdate button is disabled, so an operator can't check for a new version, and a downloaded upgrade never takes effect without someone restarting the program by hand. The kiosk should restart itself on schedule and after an upgrade. The restart must first stop the devices and save settings as a normal close does. It must also wait while a customer's card issue, token sale, deposit or print is under way. A restart in the middle of a transaction would lose the customer's money or card.

Right now the controller's formCreate loads printers and settings, sets the title and starts the loop. Nothing in it can relaunch the executable. The only orderly shutdown path is formClose, which saves the ini and logs an error if the save fails. The restart script kills the process without going through the close, so whatever the close does has to run beforehand.

I'll have the controller own a TAutoRestart. I'll build it in formCreate from the clock, the logger, the path to the running executable (the program directory plus executableName(), which hostinfo needs to gain) and getpid(). In OnBeforeRestart, stopForRestart presses btnStartClick if the devices are started, then calls formClose, then sets CanRest. The Busy hook asks the modules through env_->calls and does not reach into them directly. The dispenser answers cardOperationPending and the saver answers depositInProgress. The remaining questions, tokenSaleWaiting and printInProgress, still need a look to make sure some module answers them. If nothing answers, ask probably just returns false, which would make those two checks meaningless. restartNow sets CanRest and restarts at once. I'll hook it to a RestartNow duty and to the upgrader's end-of-upgrade callback. The window has to enable the upgrade button, supply RunScript, and create the restart timer after formCreate so the TAutoRestart exists by then.

Tests should cover these points: a busy answer from any of the four questions holds off the restart; stopForRestart stops only when started_ is true; settings are saved before the script runs; and stopForRestart sets CanRest only after formClose.